Single-byte tag texts, such as ID3v1 fields and Latin-1-encoded ID3v2 frames, are always read as Windows-1252. Collections tagged on Cyrillic, Greek, Central European or other systems therefore get garbled new names. The "OLD:" stamp also writes the old file name as raw UTF-8 bytes, which the same players then misread. Users need to choose the code page for these texts, or let the renamer judge it for each folder from that folder's files. Names and stamps should then follow that choice. The default should stay Windows-1252, so existing runs behave as they do now.

Today the run has no notion of a code page. In `PartsFor`, the plain path builds names straight from `file.Mp3->GetTag()`. The Unicode path calls `UnicodeTextsOf(*file.Mp3)` and the pattern path calls `FileFieldsOf(*file.Mp3, entryName)`. All three implicitly treat single-byte bytes as Windows-1252. The local `StampBytes` concatenates `kOldNameStamp` with the UTF-8 entry name and cuts it with `Utf8Prefix` at the comment width. A name with non-ASCII letters is therefore stamped in bytes that no legacy reader decodes correctly.

I want a run-wide `codePage_` that every naming and stamping call takes. The inputs gain a `LegacyEncoding` string defaulting to `kWindows1252Name`. In `Button1Click` I resolve it. A fixed name becomes `chosenCodePage_`, and `kAutomaticEncoding` creates a `TCodePageJudge`. A bad name throws an `Exception`, which I report through the same `patternFault` route as a bad pattern, so the run refuses to start. Code pages are opened once per run through a name-keyed cache, because many folders will share one. The reset in `RunFramed` sets Windows-1252, so a plan application keeps today's behaviour.

Automatic mode judges per folder, not per run, because mixed collections are the normal case. `WalkDirectory` judges after listing. `JudgeFolder` takes the first `kJudgedFiles` MP3 files, collects their legacy texts with `AppendLegacyTexts`, and asks the judge. I must not read those files twice, so each analysis is parked in `analysedAhead_` by path, and `Analyse` takes it from there when the file's own step comes. A file whose analysis throws while the folder is judged must still fail at its own step, with its own message. So I keep the `exception_ptr` and rethrow it in `Analyse`, rather than letting one broken file abort the folder. A guard object restores the outer folder's code page when the walk leaves a subfolder. It also drops any parked entries for this folder's files, so that a stop mid-folder leaves nothing behind. `FinishRun` clears the map as a last net.

Pending files are processed later, in `ProcessPending`, when `codePage_` may already belong to another folder. Each `TPendingFile` therefore carries its folder's code page. `ProcessPending` switches to it per file and restores the walking one afterwards. `QueueFile` must also route MP3s through `Analyse` so that parked analyses are used, while other containers fetch as before. The fetched bytes still have to go back to the read-ahead.

The stamp moves beside the trailer code as `OldNameStampBytes`, which takes the code page. It encodes the entry name in that page and falls back to the UTF-8 bytes when the name cannot be encoded. It sets the whole comment first so that the field width shows where the cut falls. If the name does not fit, it re-encodes with that room, or cuts the UTF-8 at a character boundary. Both `QueueFile`, for the journal record, and `StampOldName` must use it, so that the journal records exactly the bytes written. In the plain `PartsFor` branch, I build from a recoded tag (`SingleByteTagOf`) only when the page is not Windows-1252, leaving the default path byte-identical. `NameDropsLetters` gets the code page as well.

Tests should pin several things down. Windows-1252 runs should produce the same names and stamp bytes as before. Take a folder of Windows-1251-tagged files in Automatic. It should yield Cyrillic names and a stamp in 1251 bytes, cut correctly at the comment width. A subfolder judged differently must not change its parent's later files. A corrupt file among the judged ones should report its own failure at its own row. A stop partway through a folder should leave no parked analyses. An unknown encoding name should refuse to start the run.